The backup server only speaks plain HTTP, so the API key and every backup body cross the office network unencrypted unless something in front of the server terminates TLS. Offices that run their own certificate authority want to point the server at a certificate chain and its private key and have it serve HTTPS directly, with TLS 1.2 or later. Giving only one of the two files should be refused with a clear message. Without either, the server should keep speaking plain HTTP as it does now.

Today parseOptions accepts --database, --database-password-file, --key-file, --offered-version, --download-url and the rest. Anything else it rejects as an unknown option and appends kUsage. ServerOptions has no place for a certificate, and runServer always builds a plain httplib::Server. I need two new options, --cert and --cert-key, stored as certFile and certKeyFile in ServerOptions. runServer will turn them into TLS files handed to HttpServer, which picks an SSLServer when they are present.

In parsing I follow the existing pattern for valued options, but I refuse an empty value with a "needs a file" message rather than silently keeping plain HTTP. The two options only make sense together. So after the loop I check whether exactly one of the two is empty, and if so I fail with a message telling the user to give both or neither. This has to wait until the loop ends, because their order on the command line is free. Whether the files exist or are valid I leave to server setup, where the TLS context is configured and its reason is reported. The usage text gains the pair on the synopsis line and a paragraph saying the chain goes server certificate first, then intermediates, and that without them the server speaks plain HTTP.

Tests should pin down a few cases. Either option alone is rejected. An empty value is rejected. Both together parse into the fields. The program-level tests should start the server with a test CA's chain and key and check three things: a client trusting that CA gets answers over HTTPS, plain requests to that port get no normal answer, and a desktop that does not trust the CA cannot sync until it does.